A single task can be given two outputs that are really the same file. That happens with the same name twice, an equivalent spelling such as a path with "./" in it, or a symlink to a file one of the other outputs already writes. Today nothing stops it, so two muxers write into one file and leave something neither wrote whole. OpenOutput should refuse the second output with a clear error that names the earlier output, as it already does when an output is one of the inputs.

OpenOutput already refuses an output that is the same file as an input. InputWithSameFile stats the local path and compares device and inode against the stored inputs. Nothing compares a new output with the outputs already set up. Device and inode are not enough on their own here, because an output file usually does not exist yet. Two identical names, or "dir/./out.mkv" against "dir/out.mkv", cannot be told apart by stat when there is no file to stat.

I'll add OutputWithSameFile. It gives each path an identity: "dev:ino" when stat succeeds, which catches symlinks and hard links in either direction, and std::filesystem::weakly_canonical otherwise, which normalises a path that does not exist yet. I use the error_code overload so it does not throw. The earlier outputs' paths come from outputs_[i].Container->Media.Url() through LocalPathOf, and I skip non-local URLs, which LocalPathOf returns empty. The same goes for the new url: if it is not local, the check is -1. One identity is a stat key and the other a path, so they cannot collide with each other by accident. The check runs right after the input check, and its error follows the same wording with "also output file #N (name)". The declaration goes next to InputWithSameFile in the header.

The test should cover the same name twice, the "/./" spelling, an existing file with a symlink to it in both orders, and a distinct name that still opens. For each refused case it should check the exact LastError text and that only one output remains.